The trace writer and the general-date formatting now sit in the shared kit layer. Other tools of the suite can reuse them from there instead of each carrying its own copy inside Quilmar's core. The JobInterface tests still include the old core header and use the quilmar namespace for these, so they no longer build. They need to follow the move.

This test fixture reads back the Quilmar1.trc trace file and strips a date prefix built with quilmar::generalDateText(kNow). It also owns a quilmar::TraceWriter constructed from the temp folder path and a clock that returns kNow. The GeneralDate header and TraceWriter now live under common/trace in the kit namespace, so the include path and both qualified names have to change. ProgramState stays in quilmar because it is still Quilmar-specific, and JobInterface keeps taking the writer by reference.

I don't plan to add an alias in the quilmar namespace to spare the call sites. A second name would hide where the type really lives, and the other files being moved already spell it kit::. The prefix format must stay exactly what kit::generalDateText produces. Otherwise the line comparison in the helper breaks. The existing assertions should keep passing unchanged, and that is enough to show the move changed only names and not the trace format.